The still-conversion tests feed palette reads a made-up palette whose fourth byte in each entry differs from its luma. No real converted palette looks like that: each entry is a pair of two equal pixels, so the fourth byte always repeats the Y. The palette read is now meant to have more than one implementation, one per instruction level, and they may fairly take the right pixel's luma from either Y byte. The tests should use entries shaped like real ones, so every level must give the same expected bytes. Each delivered byte should still show which entry it came from.

Right now `tellTalePalette` fills entry k with the bytes k, k + 1, k + 2, k + 3. The expectations follow from that. The 4-bit pair test wants the right pixel's luma as 15 + 3. The 1-bit test checks `pair[3]` against the bit plus 3. The 8-bit turnover test expects the fourth bytes 11 and 9. So the tests pin the right luma to the right entry's fourth byte, which is what the old `pairWord` did by masking the top byte.

The palette read is being split up. `prepare` now stores the palette in `lookups` and also copies out separate `cb`, `y` and `cr` bytes per entry. It builds `lookups.pairOfTwo` only when the chosen row is `PaletteRow_C`, and `deliver` picks `row8` through `cpu::chooseRow(kPaletteRows)`. A row built on those separate tables probably takes the right pixel's luma from `y`, which is byte 1 of the entry, not byte 3. Against the current tell-tale palette that row would fail the tests while being correct for every real palette. The honest fix is to make the test input match what conversion actually produces, a Cb Y Cr Y entry with the two Ys equal. The other option would be to force every row to read byte 3, and I don't want the tests to demand that.

So entry k becomes k, k + 1, k + 2, k + 1, and the comment says why. The expected values then move. For the 4-bit pair, entry 15's luma is 16, written 15 + 1. The 1-bit check becomes bit plus 1. For the 8-bit turnover, entries 7 and 8 give 7, 8, 9, 9, and entries 5 and 6 give 5, 6, 7, 7. Each byte still names its entry, because the left and right entries differ in all the cases used. Within one entry, position 1 and position 3 now look alike, which is the point. The byte at position 3 still proves it came from the right entry.

These tests should keep pinning the same things: the left entry supplies Cb, Y and Cr, the right entry supplies the last Y, bits and nibbles come in the right order, padding is skipped, and lines are turned over. I still need to check whether the tests run against each instruction level's row or only the chosen one. If not, a per-level sweep like the one used for the BGR rows would be worth adding.